Each time-dependent service carries its own idea of "now." Usage analytics takes a bare callback that returns a juce::Time. The update checker takes another callback that returns seconds. Diagnostics has its own clock interface, with a hand-written test double in its test helpers. Every caller of the analytics settings has to supply the wall-time callback itself, including the race-test harness and the product defaults. I want one shared clock that analytics uses, with the system wall time as the default. The analytics tests should move time with the same manual test clock the other services use, so the "one ping per UTC day" behaviour is tested consistently.

Today UsageAnalytics::Settings holds a std::function<juce::Time()> clock, and makeAttempt formats the UTC date from settings.clock(). Settings::forThisProduct fills it with juce::Time::getCurrentTime, and the race-test main does the same. The analytics tests keep an std::atomic<juce::int64> nowMs and wrap it in a lambda. To move to the next day they assign noon plus oneDayMs directly. The update-checker rig has its own atomic seconds counter, and the diagnostics test helpers define a private ManualClock that derives from Diagnostics::Clock. So there are three clock shapes for one concept.

I am switching the analytics setting to a const Clock* that defaults to &Clock::system(), from engine/Clock.h. The lambdas in forThisProduct and in the race harness then go away, because the default already reads the wall time. A pointer rather than a reference keeps Settings copyable and default-constructible. The cost is a lifetime rule: whoever supplies the clock must make sure it outlives the analytics object, and the header comment should say so. makeAttempt then calls settings.clock->getCurrentTime(). I could have kept the std::function and only shared the test double, but then the default would still be duplicated, and the other services would never converge on one clock.

In the tests, UsageRig owns a support/ManualClock that starts at noonOfTheTestDay in milliseconds and passes &clock into the settings. The rig outlives the UsageAnalytics instances, so the pointer stays valid. The day jump becomes clock.advance(oneDayMs). Previously the tests set an absolute value; the new form is relative. In both tests nothing else moves the clock first, so the result is the same next-day noon. I am also dropping the stray "Waits (bounded) for a condition" comment, which documents nothing. The diagnostics and update-checker tests pick up the same ManualClock. The update checker starts it at startOfTest times 1000, because the shared clock counts milliseconds where the old counter held seconds.

The tests should pin down two things. First, a second markUsed on the same UTC day sends no new ping. Second, advancing the clock one day produces exactly one more request carrying the same installation id. The test that deletes the state file still needs the day advance, so that its new instance can send a ping and get a fresh id.